The log view gets slow when lines are long or arrive quickly. Each row drawn for the first time has its whole line laid out as text, even though only the part that fits across the view is ever visible. With a high display limit and a stream of new lines, that layout work dominates repaints and scrolling stutters. Rows should cost only as much as the visible part of the line. Characters the view's font lacks should still appear in a fallback font, and rows should sit vertically where they do now.

Today `Layout` builds a `QStaticText` for each row from `TLogModel::DisplayText(model_.Line(row), model_.DisplayLimit())`, prepares it with the row font, and caches it by the model's line serial. The cache is emptied once it holds more than `kKept` entries and is cleared when the font changes. `DrawRow` sets the font, clips to the text rectangle, and centres the static text using its laid-out height. The comment explains the clip: the line is cut at the row's edge rather than elided, because eliding would shape the line twice. Even so, every uncached row is still shaped in full, up to the display limit, and only its first screenful is drawn.

The cost comes from the shaping itself. A log line here is one character per byte from a single-byte code page, so there is nothing for the shaper to work out: no ligatures, no reordering, no combining marks. I can skip it. I'll resolve each distinct character once to a face, a glyph index and an advance, keep those in a per-font table, and lay out a row by adding up advances until the running x reaches the text width. A row then stores only the glyphs that start inside it, grouped into `QGlyphRun`s of one raw font each, and `DrawRow` draws those runs. I considered other routes. A `QTextLayout` per row still shapes the whole line. Cutting the string to an estimated character count before building the `QStaticText` fails with proportional fonts, and getting the count right would need the advances anyway. Eliding is already ruled out.

Fallback fonts need care. When the primary raw face supports a character and maps it to exactly one glyph, I use that glyph. Otherwise I lay the single character out with `QTextLayout` in the row font and take the raw font and glyph that the toolkit's fallback picks. Each new raw font is appended to a face list, with the primary face first. If no face has the character, I use glyph 0 of the primary face so the character still shows as that face's box rather than disappearing. A change of font clears both the glyph table and the face list, and recomputes ascent and descent.

Because a cached row now depends on the text width, a change of width has to clear the row cache as it does for a change of font. Vertical placement can no longer come from a layout height. I'll centre the line's ascent plus descent in the row and draw at the resulting baseline, which should match the current look closely. Setting the font on the painter is no longer needed, since each glyph run carries its own raw font. The header also changes: the include of `QStaticText` goes, the cache becomes a map from serial to a vector of glyph runs, and the struct, face list, glyph table and metrics are added.

Some edge cases. I iterate UTF-16 units, which is fine while lines stay single-byte, though a surrogate pair would be split, so that is worth a look in `DisplayText`. Tabs and control characters get whatever glyph the face or fallback returns, and I still need to check whether `DisplayText` already replaces them. Kerning is lost, which is acceptable for log text. The last glyph may begin before the edge and extend past it, and the clip handles that.

A test should check these things. Only glyphs whose start is under the width are kept. A change of width or font invalidates the cached runs. A character missing from the main font is drawn from a fallback face in its own run. A character no font has still produces a glyph. The baseline stays stable across rows.